When the output folder's file system fills up during a conversion, the files should fail with a clear "The disk is full" cause naming the output that could not be written. Today that cause is only given when the encoder itself ends with a failure status or a file-size signal. If the encoder's writes fail but it still ends well, or the run fails at a later check, the user probably gets some other, misleading reason. Every file that fails for lack of room should say so, both on screen and in the log, and no encoder processes should be left running.

Right now `Judge` treats a run as disk-full in one early test: the encoder ended on SIGXFSZ, or it ended with a nonzero signal or exit code and `OutputRanOutOfRoom` holds for the output. That second condition depends on the encoder's own status. An encoder whose writes hit ENOSPC can still exit 0 and leave an output it never finished. `Judge` then moves past that test, and the run probably fails a later check on the output, such as reading it back, with a reason that says nothing about space. On a full disk the real cause gets lost in these cases.

The rule should not depend on which check failed. If the conversion failed for any reason, and the output ran out of room, then the lack of room is the cause. So I keep only the SIGXFSZ test inside `Judge`, since that signal needs no second look at the output. The room check moves to `Verdict`, after `Judge` has decided. If `Judge` returned a nonzero status other than `kExitDiskFull`, and `OutputRanOutOfRoom` holds, the reason and status are replaced by the disk-full ones. I could instead add the room check to every later failure branch in `Judge`, but that repeats one condition in several places, and any branch added later could miss it. A single check after the verdict covers them all.

Two cases must keep the reason `Judge` gave them. The first is a run stopped on request (`run.stopSignal` nonzero). That is not a conversion failure, and what was written stays. Calling it disk-full would turn a user's stop into an error. The second is a run with a non-empty `run.failure`. That most likely means the encoder could not be started or run at all, so the state of the output says nothing about why it failed. A status of 0 is never touched, and a status that is already disk-full is not reworked.

The exit code for disk-full comes from `kExitDiskFull`, unchanged. The reason text keeps its old form, "the disk is full: '<output>' could not be written". The message the user sees should therefore still read "The disk is full: <target> could not be written." The reason builder and the outcome formatter elsewhere probably need no change, but I should confirm the capitalised form still comes out of the same path.

For the test, I fold the disk-full fault into the existing read-only test, since both run inside a private mount namespace through `unshare`. Only the mount command differs. The read-only case keeps its bind-mount remount. The full case mounts a 64 KiB tmpfs over the output folder, so the first output fills it and each encoder write fails with ENOSPC. The two cases run in a loop, so each one has to start clean. That means removing the output folder, the pid file and the log, then creating the folder and the encoder again. An exit code of 99 or an "unshare:" error still skips the test, because the environment cannot mount.

The test should pin down the following for each case. The exit code is 1. Each of a, b and c gets exactly the expected "Error <target> | <cause>" line. Each cause appears in the log as a whole line, not just as a prefix. The encoder start count matches: 3 for read-only, where the files are refused after the probes and before any conversion, and 6 for disk full, three probes plus three conversions. No recorded encoder process is still alive afterwards.